Dialog window titles still show the English caption from the dialog template, decoded from CP1252, even when the rest of the interface is translated. A dialog's title bar should show its caption in the user's language, the same way its controls, tabs and menus do.

At present QtDialogHost sets its window title by decoding the template caption with ui::fromCp1252. That bypasses translation entirely. QtControls is being changed to build a translation context from the template with templateContext. It then sets its own window title to the caption translated in that context. So the controls widget, which the host already creates in its initializer list, holds exactly the title the host needs.

I could call ui::translated with ui::templateContext myself here, as MirelDlg and PageSheet do. Taking controls_->windowTitle() instead keeps one source of truth for how a template's caption is translated. It also lets me drop the cp1252 include. The order matters: controls_ is built in the member initializer, so it exists before the constructor body reads it. A test should open a dialog with a translator installed and check that the host's window title matches the translated caption. It should also check that the title falls back to the plain caption when no translation exists.